JPEG decoding here pulls one scanline per call into the image buffer, for both plain JPEG files and SWF JPEG2 images with separate tables. That per-row overhead slows large images. The goal is to decode several rows per call while keeping the same output and the same failure behaviour.

Today both `image_read_swf_jpeg2_with_tables` and `read_jpeg` loop `y` from 0 to `m_height` and call `read_scanline` once for each row. On failure the SWF path calls `finish_image` and returns null, and the file path just returns null. I want the loop to ask the decoder for as many of the remaining rows as it will give in one call, passing the start row's `image_scanline`, the image's `m_pitch` as the stride between rows, and `m_height - y` as the upper bound. The loop then advances `y` by the count returned. The decoder may return fewer rows than asked for, so the loop has to keep going until every row is filled and cannot assume one call finishes the job.

A return of zero or less must count as failure. Otherwise a decoder that stalls would leave the loop spinning forever, so both paths keep their existing error handling. This needs a `read_scanlines` method on `jpeg_input`. Its implementation is not part of this file and still needs checking: does it honour the stride and the row cap, and does it report errors as a non-positive count? Tests should confirm that decoded pixels match the old row-by-row output, including for images whose height is not a multiple of the decoder's batch size, and that truncated input still returns null.